The model editor's highlighter does not color the language's function names, so calls like max[...] or arccoth [...] look like ordinary names. Calls should stand out, but only when they really are calls. A name like "if" used as a plain name or variable must stay uncolored.

Today ModelHighlighter colors keywords, script commands, numbers and named variables in model lines, but it has nothing for function calls. The reader treats a function name as a call only when it is a whole word followed by "[", with blanks allowed in between. So a bare keyword list would be wrong: "if = 2" names something called if. I plan to build one regular expression from the function table, the regular range 1..kFunctionCount plus the special range, using FunctionName. It needs a lookbehind so the match can't start inside a word, and a lookahead for optional spaces or tabs and then "[". I'll apply it after numbers and before variables, so a declared variable that shares a function's name keeps the variable color, just as the reader treats it.

The test should cover several things. "if" before "[" differs from the plain "if" on the line above, and from "if" as an operand inside the brackets. "arccoth [" with a space is still colored as a function. "max[" gets the same color as the other calls. The variable X inside a call does not take the function color.